Synchronising a phone book with a CardDAV server fails in two common cases, and the desktop app offers no way out. When the server holds several address books, the sync stops with an error instead of letting me pick one. When the server uses an https certificate the system does not recognise, such as a self-signed Radicale, the sync is refused outright. What I want: if several books are found, the sync dialog comes back with the list to choose from. If a certificate is not recognised, I am asked whether to trust it, with its SHA-256 fingerprint shown, and the answer is remembered for that book only.

Today `syncNow` opens `SyncDialog` inline when no address is configured. It stores the automatic flag in `QSettings` and writes the password to the `SecretStore`. It saves the user in the `SyncState` and sets `m_pendingAddress` to the typed address. `start` then turns a non-empty `m_pendingAddress` into a plain `create` boolean for `FindAddressBook`. In `done`, any `ESyncError` just ends up as a failure message. Nothing carries the list of address books found, and nothing carries the refused certificate's fingerprint back to the UI thread, so the user cannot act on either.

The dialog has to be reachable from two places: the first-time path in `syncNow` and a retry from `done` when there are choices. So I'm pulling it out into `askSettings(initial, choices, why)`. It fills the dialog's choice list when given one, persists what was entered as before, and remembers the accepted settings in `m_asked`. The pending address becomes the chosen book if there is one, otherwise the typed address. A separate `m_pendingCreate` records whether the user explicitly asked to create a book. The boolean into `FindAddressBook` is too coarse now. An `AddressBookRequest` carries the remembered collection from the state, and the create mode is `Asked`, `WhenNone` or `Never`. That lets the finder prefer the book synced last time and create one only when that makes sense.

In the worker thread I copy `e.choices()` into `m_choices` on an `ESyncError`. On a `Certificate` kind I copy `e.fingerprint()` into `m_refusedCertificate`. Both are cleared at the start of every run so stale values cannot trigger a second dialog. The client receives `state.certificate` through `setTrustedCertificate`, so a fingerprint accepted once applies to later runs of this book. I also keep the typed server address in `m_typed`, because the retry needs it even when the settings did not come from the dialog.

In `done`, both new branches apply only when the run is not quiet. Automatic syncs at open and close probably must not pop up dialogs, so they fall through to the ordinary error message. For choices, I start from `m_asked`. If that has no address, the failing sync came from stored settings, so I rebuild from `settings()` with `m_typed`. I clear `addressBook` and `create` so the user really picks again, and I pass `m_error` as the explanation. For the certificate, a `ConfirmYesNo` defaulting to No shows the message and fingerprint. On Yes, the fingerprint goes into the state and the sync restarts with the typed address and the earlier create wish. A failure while saving the state is caught into `m_error`. Both branches emit `finished(false)` with the message when the user declines or the restart fails.

The `SecretStore` header moves to a `secrets/` location because the command-line tool now also reads the stored password, behind `PARLIVRE_SECRET_STORE`. The include here has to follow. `SyncDialog` needs a book combo and a `setChoices` method. `SyncSettings` needs `addressBook` and `create`. `SyncState` needs a `certificate` field, and `DavClient` needs the trusted-fingerprint support and the richer `ESyncError`. Those live elsewhere and still need a look.

Tests against real servers should pin down a few things. A server with several books reports them as choices rather than picking one silently. Naming one selects it. A self-signed https server is refused with its fingerprint. Once that fingerprint is trusted the sync succeeds, and a different certificate is refused again.